When a user asks to remove a component and the run finishes, a package belonging to that component can still be on the system, and nothing tells them so. The run should report such a leftover package, naming it and its dpkg state. The report must appear in every supported language, including Italian.

The Italian message table is the file in front of me. It holds errors keyed by names such as err_opt_unknown_names and err_opt_unknown_command, each in a KW_TEXT row. I am adding a new error, err_pkg_left_installed. The English source, in load_en_US_3, reads: "The package %s of a component named for removal is still on the system (dpkg state %s)." Every locale has to carry the same key with two %s placeholders in the same order: package name first, dpkg state second. If a locale drops one or swaps them, the formatting breaks. The call site that reports the leftover package is not yet settled, and I still need to look at it.

I place the Italian row right after err_opt_unknown_names, the same spot the other locales use. That keeps the tables easy to compare. The wording follows the English closely: "indicato per la rimozione" for "named for removal" and "stato dpkg %s" for "dpkg state %s". A test should check that the key resolves in every locale and has exactly two %s.